The helper that attaches a graphic control extension (disposal, delay, optional transparent index) to a test frame currently lives with the optimize test helpers. Other test code that builds GIFs needs it too. It should sit with the shared GIF-building support so any test can use it without pulling in optimize-specific helpers.

Today AddControl is declared and defined next to Optimize in the optimize test helpers. It appends a TGIFGraphicControlExtension through AddExtension and sets disposal and delay. Only when transparentIndex is non-negative does it enable transparency and store the index. The default of -1 lives on the declaration. The function depends only on AddExtension and the GIF types, which already belong to the generic builder support where AddFrame and AddGreys live. So I am moving it there instead of giving other tests a dependency on the optimize helpers or copying the function.

I move the body verbatim into the builder source. The declaration goes after AddExtension in the builder header, keeping its comment and the -1 default. That header now needs an include of gif/GIFExtensions.h for the control extension type. Then I drop both copies from the optimize helper files. Callers that reach AddControl only through the optimize header probably need a look, to confirm they also include the builder header. Behaviour does not change, so the existing tests that use it are the check. They must still build, link without duplicate definitions, and pass.